The test sources don't match the project's formatting style. The gtest include sits mixed in with the Qt headers, the Qt includes are out of alphabetical order, and one EXPECT_EQ line in the seams test runs past the column limit. Bring the file into line so a formatter check passes cleanly and reviews only show real changes.

In this test file, `<gtest/gtest.h>` comes after the Qt headers, and `<QLineEdit>` and `<QTest>` sit out of alphabetical order among them. The `EXPECT_EQ` in InterceptedUrlsAreRecordedNotOpened also packs the `ShowURLSeam::urls()` comparison and the two-element mailto vector onto a single overlong line. The sibling test and source files are getting the same kind of cleanup: gtest moves to the top in its own block, long single-line conditionals and one-line function bodies get split, and switch cases each get their own lines. So I'm applying the formatter's output rather than hand-picking a style.

Concretely, I'll move gtest to the top followed by a blank line, sort the Qt includes, and wrap the `EXPECT_EQ` after its first argument so the vector lines up under it. Nothing here changes behaviour. The include reorder can't alter semantics because these are independent headers. The test expectations stay identical, so the existing suite passing unchanged is the only check I need.